The hand-made clock fixtures used by the companion's unit tests build a report the long way. They fake raw SNTP client answers and push them through the same judgement code that decides whether a clock is synchronised. So any test of how a report is printed or summed up also depends on that judgement and on the SNTP client's result type. I want fixtures that give the scanned devices on their own, and ones that give already-judged clock readings. That way report-writing tests stand apart from clock-reading tests, and each can fail only for its own reason.

Today the fixture's report() does two jobs in one loop. For each description it makes a DeviceEntry: serial i + 1, address 10.77.1.(i + 1) or 0.0.0.0 for "zero", named "D|(i + 1)", with NTP off for "off". For every checkable device it also fills an SntpQuery::Result with attempts, kiss-of-death, stratum, leap, offset and delay. It then hands both lists to ClockReport::build. That function sorts out which devices are checkable, interprets each result into a ClockReading, and tallies the counts, worst offset and delays. So whatever uses this fixture to test the table or JSON output is silently testing the checkability rules and the SNTP interpretation too.

The judging is being moved into a ClockCheck namespace: checkable(), read() and a report() that takes devices and results. The summing up moves to ClockReport::of over a list of readings. ClockReading also now carries an SntpReading rather than the client's raw result. The fixture has to follow that split. If it kept faking SntpQuery::Result, it would have to call ClockCheck::report, and the writers' tests would again be coupled to the check. Instead I split it in two. devices() makes only the entries, and the engine test can pair those with its own raw answers. report() builds ClockReading values by hand, with the state, reason and SntpReading filled directly, and passes them to ClockReport::of. The header then needs only the reading type, not the report builder's header.

The catch with building readings by hand is that they must look like what the check really produces, or the writers get tested against states that never occur. The mapping I use is this. "off" and "zero" are NotCheckable, with the reasons "NTP service off" and "reports address 0.0.0.0: nowhere to ask". "ok" is Synchronised. "silent" is NoAnswer, with "no answer after 2 tries" and two attempts. "kiss", "s16" and "leap3" are Unsynchronised, with reasons naming kiss-of-death RATE, stratum 16 and leap indicator 3. I still need to compare these strings word for word with ClockCheck::checkable and read(), since only part of their text is in front of me. The SntpReading has no error field, so the "silent" error text now lives only in the reason.

Only "ok" maps to Synchronised, so an "ok" description with no offset and delay would be Synchronised without figures. That is acceptable for a hand fixture, but the descriptions in use should always give both numbers. NotCheckable readings keep an empty SntpReading, as before. devices() takes the kind with section() on the first word, so "ok 0.1 0.001" still gives the right device.

On the engine side, tst_EngineUnits::clockReport should keep testing the real judgement. It gets a local answers() helper that recreates the old SntpQuery::Result fakes, including the error string for "silent". It calls ClockCheck::report(UnitFixtures::devices(...), answers(...)). Its column comment should refer to devices() rather than report(). Any writer tests that call UnitFixtures::report() keep working unchanged, but now exercise only the writing code.

The existing clockReport rows should pass unchanged through the new path. That pins down the states, reasons, counts, worst-offset index and delays produced by real judgement. The writers' tests using the hand-made report should give the same table and JSON as before, which confirms the hand readings match what the check produces. If they differ, my reasons or states in the fixture have drifted from read().